The "EditInserts" and "Import" commands on the main window currently do nothing, because the insert-window registration is an empty stub. Users need to be able to open the insert database list for the shown HotSync user and the Import/Export Notes dialog. Closing the main window must not leave either dialog behind.

Today RegisterInsertWindows takes the frmMain and ignores it, so no dialog handler is registered for "EditInserts" or "Import". I plan to register both through window.Commands().SetDialogHandler. Insert databases belong to a HotSync user, so for "EditInserts" I first check GetInsertFolder(). When it is empty, no user is shown, and I show an information message under kAppTitle instead of opening a list with no folder behind it. "Import" rebuilds the note list from the records. Whatever is still in the panes would therefore be lost if the user had answered "No" to the save question, so I call SaveChanges() before the dialog opens.

Each dialog is constructed on the stack and shown through services.runDialog, which keeps it testable. Each is also handed to CloseWithMainWindow, so the main window's closeEvent closes it first and stays open if it refuses, for example when the insert editor has unsaved inserts. Tests should pin down three things: the message appears when no user is shown, pending pane edits are committed before the import dialog appears, and a refusing child blocks the main window from closing.